A warning-catching helper lives privately inside one end-to-end calculator test. Other tests, such as the database open test, now need to check that exactly one warning is raised and what it says. The helper should move to the shared test kit so any test can use it.

Right now the calculator end-to-end test defines its own WarningCatcher class. It stores a static pointer to its list, installs a Qt message handler that keeps every message except debug and info, and puts the previous handler back when it is destroyed. The database manager test is being rewritten to require that a failed Open leaves one warning naming the file. That test cannot reach a class that sits in another test's source file, and a second copy would drift apart from the first.

I'll declare KWWarningCatcher in the test kit header next to KWCallRecorder, with copying deleted. The header gets QStringList and QtGlobal includes so that QtMessageHandler and QMessageLogContext resolve there. The bodies go into the kit's source file. The static pointer means only one catcher can be active at a time, so the comment has to say that. The calculator test then includes the kit and uses the new name, and the database test checks that exactly one warning is caught and that it contains the path followed by " cannot be read: ".